A pool manager has no way to check its pools in the background. A provider that pools connections wants a manager-owned worker that re-checks the pools whenever the manager signals it, and otherwise sleeps. This worker must be tied to the manager's lifetime. It has to finish before any part of the manager is destroyed, including the derived class it may call into and the pools it reads. Otherwise shutdown could race with a pass that is still running. One failed pass must not stop later passes.

Right now TCRConnectionPoolManager holds the pools, FPools under FPoolsLock, plus FGetConnectionLock, and has nothing that runs on its own. Its destructor just clears FPools under the lock. I want a protected facility that a derived manager can use. StartValidationThread takes a callback. SetValidationEvent wakes the thread for one pass. StopValidationThread marks the thread terminated, wakes it and joins it, so a pass already running completes first. The thread's state (a mutex, a condition variable, the Signalled and Terminated flags and the std::thread itself) goes into a private struct held by unique_ptr. That keeps <thread> and <condition_variable> out of the header. It also gives ValidationThreadRunning an easy check: the pointer is non-null.

Where the thread is stopped matters most. Stopping only in the base destructor is too late. By then the derived part is gone, and the callback probably captures `this` of the derived manager. So I override BeforeDestruction and stop the thread there, before chaining to rtl::TObject::BeforeDestruction. The destructor still calls StopValidationThread as a fallback, which does nothing if the thread is already gone. The thread releases its mutex while Validate runs, so SetValidationEvent never blocks behind a pass. It checks Terminated before Signalled, so a stop that arrives with a pending signal skips that pass. Only rtl::Exception is caught: a failed pass leaves the pools as they were and waits for the next signal. A second Start while a thread exists does nothing.

The test should use a manager whose callback records PoolCount on each pass. The callback also captures a shared_ptr token, so the token's lifetime shows how long the thread's work lives. Setting the event and waiting for each pass should show 1 and then 2 pools after a second key is added. A pool that reports when it is freed should find the token already expired, which proves the thread ended before the pools were destroyed. The running flag should read false before Start and true after.